Exporting a saver to a work file and importing that file back both trust whatever currently sits at the path. Export writes through anything already under the name. Import checks the name and then opens it again, so what gets read may not be what was checked. A FIFO left under the name can hang the tool. Import should read only a plain file that the export made or that this user placed there, without blocking. Export should not write into something another user left at that path. The same care is wanted wherever the card code writes or reads files by name.

Today `ExportSaverToWorkFile` opens the path with a plain `fopen(path, "wb")`, so it follows whatever entry is at that name. `ImportWorkFileToSaver` asks `std::filesystem::is_regular_file` and `file_size` about the name, walks the saver chain, and only then calls `fopen(path, "rb")`. The check and the open are separate lookups of the name, so the object that is read can differ from the one that was checked. Opening a FIFO for reading can also block indefinitely.

For reading, I want to open the name once through the shared descriptor helper in base/SafeFile.h, asking for this user's files only. I then take the length from `fstat` on that same descriptor and turn it into a stream with `fdopen`, so the size and the data come from one object. The helper probably refuses links and does not wait on FIFOs, as the new comment says. I still need to check that it also rejects directories and other non-regular entries, which `is_regular_file` used to reject. Every early return after a successful open now owns the descriptor: a failed `fstat`, a chain shorter than `covered`, and a failed `fdopen` must each close it. Tying the short-chain case to `fdopen` keeps the rule that a damaged card writes nothing. For export I switch to the companion `OpenStreamForWriting`. The other writers of card images and conversions move to it too, and the `<filesystem>` and `<system_error>` includes give way to `sys/stat.h` and `unistd.h`.

Tests should cover these cases:
- A round trip still writes back the edited blocks.
- Import of a FIFO returns false promptly instead of hanging.
- Import through a symlink is refused.
- A chain shorter than the file returns false and leaves no descriptor open.
- Export at a path holding a symlink does not write into the link's target.